The score server can only keep its boards in a single SQLite file, so only one instance can serve a given board. I want `--db` to also accept a PostgreSQL URI (postgresql://...), so that any number of instances can share one board.

I also want a one-time way to copy an existing SQLite board into an empty PostgreSQL board. The copy must keep every row and the order of equal scores.

Three more things are needed:
- The web page must not stop the server from starting if PostgreSQL is briefly unreachable.
- A password inside the URI must never appear in the log.
- A submission must be answered only after it is committed.

Today `main` builds a concrete `scored::ScoreStore`, opens it on `flags.database`, and passes it to `ScoreServer`. Separately it opens a `BoardView` for the web page, and it exits with an error if that view cannot be opened. Every message prints `flags.database` verbatim. The usage text describes `--db` as an SQLite file, though the `--verifiers` help already speaks of a postgresql:// `--db` shared across machines. The storage choice is therefore the missing piece.

I want `main` not to care which backend it has. The store becomes a `BoardStore` interface, with `SqliteStore` for the current behaviour, which means renaming the header to `sqlite_store.h` and updating the store tests. A `PostgresStore` sits beside it, and `OpenBoardStore` chooses between them from the string. The alternative is an if/else on `IsPostgresUri` inside `main` with two store variables. That would repeat the open, stop and close logic, and `ScoreServer` would need to take either type. With the interface, the server takes `*store` and shutdown calls `store->Close()`. Commit timing goes to metrics through `ObserveCommits`, so `main` does not need to know how either backend batches its commits.

The copy is a separate mode, not a server feature. `--copy-from FILE` reads the SQLite rows with `ReadSqliteRows`, opens a `PostgresStore`, calls `Import`, prints the row count and exits. It runs before the stop signals are blocked and before anything listens. Copying into another SQLite file makes no sense, so `ParseFlags` rejects `--copy-from` unless `--db` is a PostgreSQL URI. It also rejects an empty path, the same way `--web` does.

A PostgreSQL URI can contain a password, and the listening line and the open errors print the database name. `DatabaseForLog` handles this. When there is an '@' after the scheme and no '/' before it, it replaces everything between "://" and the '@' with "...". Otherwise it returns the string unchanged. The '/' check matters because an '@' that appears only in the path or the query must not cause the host to be cut away.

The web page's view needs different behaviour for each backend. An SQLite file that cannot be opened is still fatal at startup. PostgreSQL may simply not be up yet, so in that case `main` starts without a view. The page callback opens the view lazily on its first request. If a read fails on PostgreSQL, the callback drops the view so the next request reconnects. Requests arrive on several threads, and the view pointer is now reassigned inside the callback, so a mutex has to guard it. The usage text also gains the promise that a submission gets its boards only once it is committed. `server.Stop()` must answer the submissions still waiting on a commit, and the stores need checking to confirm they actually hold each reply until then.

Testing needs a real PostgreSQL 15, started by the test in a temporary folder. The tests should run the server both as a library and as several real processes sharing one database. They should read the rows back through libpq and check that no acknowledged submission is missing or stored with a lower score. That should hold both under load and across an immediate stop followed by a restart, with a generous wait for recovery. The web page should serve again once the database returns. The copy should reproduce every row, including `reached_order`, so that equal scores keep their order. A URI with a password must show "..." in the log. Tests should skip with a message when PostgreSQL is not installed.